On the phone system browsing page, long file names, paths and deep folder names get cut or squeezed. The folder tree, the file table and the preview pane split the width fairly evenly, and each claims a generous minimum. In a small window the file table is left too narrow for its longest texts. Its columns are set to fixed hand-picked widths, and paths are clipped in the middle. Folder names in the tree are only reachable by scrolling sideways. The file table should get most of the room, the side panes should ask for less, and clipped names in the tree should still be readable in full.

Today buildView gives the tree a minimum width of 180 and the preview 180. The image label is at least 160 by 160. The splitter's stretch factors are 3, 5 and 3, and its starting sizes are 260, 440 and 260. That gives the table only about half the width, although it holds the longest texts, the names and paths. The table's columns are pinned to hand-picked widths: FileName interactive at 150, FileSize 90, FileType 58, the last section stretching, and middle elision. Those numbers fit one particular font and one particular content. The tree already sizes its column to its contents and turns off stretching of the last section, so deep folders scroll sideways.

I want the table to dominate. The stretch factors become 2, 6 and 2, and the starting sizes become 190, 420 and 160. The side panes ask for less: the tree and the preview at least 150, the image at least 140 by 140. For the table I drop the per-column width settings and the elide mode. I leave it to diskpages::setUpSortedTable, which the other disk pages now rely on to fit columns to their contents. I still need to confirm that it does this for this model and does not just sort. For the tree I keep ResizeToContents. A narrower minimum makes clipping more likely, so I hook the view up with elided::showWholeCellTexts so a cut cell still reveals its whole text. The result page's tree does the same.

The other approach the code suggests is to tweak the fixed column widths again. That is the pattern the neighbouring views are abandoning, because fixed numbers break with other fonts, translations and data. I would rather share one fitting rule across pages.

Edge cases: a window at its minimum, where the non-collapsible panes have to add up; empty folders, where content-fitted columns may shrink to the header width; and very long paths. A test should check the splitter's minimums and that the table pane is the widest at the default size. It should also check that a clipped tree cell's full name is still reachable, and that no column of the table is left at zero width.